The simulated LED display in the editor has no way to save what it shows. Users want to right-click it and save one pass of the current slot as an animated GIF, identical to what `lumivox-cli render` writes, or save the current picture as a PNG. This must not disturb a running simulation.

Today the texte window builds the simulation in buildSimulation, wiring the start and stop buttons and the sliders, but the LED view has no context menu. The only way to get a GIF is to export a text file by hand and run `lumivox-cli render` with matching columns, size and speeds. I want the menu to reuse the CLI's render path, runRender, instead of a second recorder in the GUI. Then the saved GIF can be byte-identical to the CLI's output. To do that I write the session's slots to a temporary .tsp and pass the current slot, canvas columns, size digit, graphic file and both slider positions. A progress dialog with a cancel button covers long renders.

I declare saveAnimation and savePicture as public, returning bool, plus a private buildExportMenu. buildSimulation calls buildExportMenu. Both saves refuse while simulation_->running(), and the menu does not open during a run. A failed write shows a message and returns false, but a cancel returns false silently. The tests should pin that a save attempted during a run returns false and leaves no file. A GIF saved after the run should equal byte for byte what the CLI produces with the same options and one pass. The PNG should match the picture shown pixel by pixel, ignoring alpha.